Several test files have lines that go past the column limit, and their wrapping doesn't match the project's formatter. One example is the long-path assertions in the directory test. Anyone who runs the formatter gets unrelated diffs. The tests should be reformatted to the project style, with no change in behavior, so the formatter leaves them alone.

At the end of the directory test, the long-path case builds the `deep` string by splitting the concatenation before the second `std::u16string` term. The `fs::is_directory` check sits on a single line that runs past the column limit. Nearby test files have the same kind of problem. There are overlong function signatures, array initializers, `EXPECT_TRUE(std::any_of(...))` calls, aligned trailing comments, and a one-statement function body written over several lines. The formatter would lay all of these out differently, which probably means they were written by hand before it was applied.

I want the formatter's output, not my own wrapping. So the `deep` initializer breaks after the `=` and the whole concatenation sits on the next line. The long `EXPECT_TRUE` wraps its argument onto a continuation line. Only whitespace and line breaks change. Tokens, the 150-character segments, and the expected `OMB_OK` result all stay the same, so the existing test still pins the behavior and needs no new test. Running the formatter again afterwards should report no changes.